The voucher title band labels its writes "title band" when it inserts rows through `db.inserta`. The rest of the program speaks Spanish to its operators. Whatever text this label feeds, such as error or trace messages, should read in Spanish ("banda de título") so the operator sees consistent wording.

`ContextoComprobante::bandaTitulo` writes `lineasTitulo` rows, or just one when the count is 1 or less. The row at position `medio` is an "M" row carrying the title in `Seccion`, and every other row is a "3" filler. Each `db.inserta` call passes the English label "title band" as its first argument. That argument probably names the operation in whatever message the writer raises or records when an insert fails, so the operator would see English there. I'm changing both calls to "banda de título". I keep the label identical in the two branches so a failure reads the same whichever row hits it. The loop and the row contents stay untouched.

This is part of a broader move toward Spanish messages. Other labels such as "bancos", "cotización" and "cuentas de retención" get the same treatment, and some error descriptions come from `errorDescription`. Any test that matches on "title band" in a failure message would need to expect the Spanish label instead, and that still needs a look. Such a test should force an insert failure and check the Spanish label appears.